The HTTP client can hang indefinitely. If a server accepts the connection and then goes quiet, or sends a few bytes now and then, a request never ends. That includes synchronous calls, which spin until the request is no longer busy. Nothing bounds the reply size either: a huge announced or streamed body is written out in full, and the header is limited only per line. I want requests to end as failures, each with its own error number and a readable message, when the server stalls, when the whole exchange runs too long, or when the header or body grows past limits the caller can set.

Today THttpCli only moves forward when the socket reports something. If onData and onClosed never fire, the state stays in Connecting, WaitingHeader or WaitingBody forever. The doSync loop keeps calling waitForActivity(100) and only gives up when the socket is no longer open. A server that holds the connection open without sending anything, or sends one byte at a time, therefore blocks the caller. On the size side, headerEnd accepts any Content-Length and writeBody writes whatever arrives. The header code reads into m_lineBuf and fails only when a single line reaches RcvBufSize. Nothing limits the number of lines, the total header size, or how many 1xx interim replies may arrive one after another.

For time, I use two separate limits: a stall limit that resets on every byte, and an overall deadline from start() onward. The stall limit alone does not catch a dripping server, and the deadline alone would have to be very long. One single-shot QTimer, m_watch, is enough. noteActivity resets the stall QDeadlineTimer and armWatch starts the timer for whichever limit expires first. When it fires, checkTimeouts fails the request with httperrTimeout and a message naming the limit that was hit, or re-arms if neither has expired. I call noteActivity in start(), so connecting counts too, and also in onConnected and on every successful receive. complete() stops the timer. doSync may not deliver timer events while it waits, so I also call checkTimeouts on every pass of its loop. The limits are copied into member fields in start(), so changing StallTimeoutMs, DeadlineMs or MaxBodySize in the middle of a request has no effect until the next request starts.

For the header, I move parsing out of this file into ballwick::http::ReplyHeaderParser, configured with HeaderLimits. The alternative is to extend the hand-written loop with more counters. But the loop already mixes byte splitting, the bare "<HTML>" case, interim replies and field interpretation, and the parser can be tested on its own. processHeaderBytes now reads into m_readBuf, feeds the parser, and copies the bytes the parser did not consume as leftover. It emits OnCookie for Set-Cookie lines and OnHeaderData for each new line, checking m_serial after each emit because a handler may start a new request. On completion, adoptHeader copies status, length, chunked flag, location, ranges, content type, authentication offers and header lines into the existing members. Interim replies are probably handled inside the parser now, and I still need to confirm it preserves the old behaviour of skipping 1xx only for HTTP/1.1 and not for 101. The same goes for the old rule in headerEnd that a chunked reply sets the content length to -1, which I drop here. Parser failures map to httperrLineTooLong, httperrTooLarge or httperrProtocol.

The bare document path still has to work. The parser reports it through header().bare and hands back the bytes it held through bareStart(), which go in front of the leftover so no body bytes are lost. The error-page handling for status 400 and above, and the draining of an unread body before a reused request, keep their existing shape and just use leftover.

For the body, headerEnd fails early when a non-empty body's announced Content-Length is larger than m_maxBody. writeBody checks m_rcvdCount + n before writing, which also covers chunked bodies and bodies that run until the connection closes. A value of -1 means no limit. Both new error numbers and the new public fields go in the header file.

A test should use a server that sends a status line and part of an announced body and then stops. The request must end with a timeout failure instead of hanging. In the updater, that shows up as "Download Aborted", with the old program untouched and no leftover moxsetup files. Further tests should cover an oversized Content-Length, an oversized streamed body, and a header that goes over its limits.